When something is drawn onto a page that already holds a drawing, the page's earlier text comes out shifted against its earlier pictures and lines. So a page that is added to after the first drawing, for example a stamp laid over a finished report page, no longer prints or previews the way it was first drawn. The earlier drawing should stay exactly as it was, whatever is drawn over it later. Saving the page and loading it again should keep that.

Today a page holds a single QPicture. Painting on a QPicture wipes it, so with keepDrawing `Begin` copies the old picture, starts a fresh one and replays the copy into it with drawPicture before handing out the painter. That replay is where the shift comes from. When one recording is played into another, the text is placed by the font's rounded metrics while shapes and images keep their exact coordinates. Each extra round of drawing re-records the earlier text a little off. Copying can't avoid this, because any way of carrying the old content into the new picture goes through that replay.

Instead I keep a list of recordings. `Begin(false)` clears the list. Either way `Begin` appends an empty QPicture and returns a painter on it, so the earlier recordings are never touched. `DrawInto` then replays each recording in order under the same scale, skipping null ones such as a recording whose painter drew nothing. `Picture()` becomes `Recordings()`, so its callers need a look. The file format changes too. It gets a new magic, a count of recordings and one byte array per recording, with an empty array for a null one. `Load` must check the count against a bound before reading. A test should draw text, then draw more with keepDrawing, and check that the first recording's bytes are unchanged. It should also check the order of replay, that drawing without keepDrawing starts an empty page, and that Save/Load round-trips several recordings, empty ones included.